The updater's dependency bundle carries two settings that look configurable but should not be: the installed version used for update comparisons, and the time limit for fetching the manifest. An empty version silently meant "this program's version". This invites callers to make the updater compare against some other version or use a different fetch limit. I want the updater to always compare against the running program's own version and to always use the standard manifest fetch limit. The install time limit stays configurable.

Right now `UpdateDeps` has an `installed_version` string and a `fetch_limit` duration. The `Updater` constructor fills in `kAgentVersion` when the string is empty. `ApplyCheck`, `ShowUpdateResult` and `InstallUpdate` then compare `m.latest_version` against `deps_.installed_version` through `selfupdate::IsNewer`. The worker in `CheckForUpdates` bounds the manifest fetch with `WithTimeout(Context::Background(), self->deps_.fetch_limit)`, and `fetch_limit` defaults to `kManifestFetchLimit`. Both fields are indirection that probably only a test ever sets. The version field also lets the version shown to the user drift from the binary that is actually running.

I will drop both fields from `UpdateDeps` and refer to the constants directly. The three version comparisons use `kAgentVersion`, the fetch deadline uses `kManifestFetchLimit`, and the constructor's defaulting line goes away. In `ShowUpdateResult` I will hold a local `std::string installed` copied from `kAgentVersion` instead of a reference into `deps_`, so it does not depend on the constant's exact type. I could keep the fields and just stop reading them, but a field that is accepted and then ignored is worse than one that is gone. I am keeping `install_limit`, and I'll rewrite its comment as a full sentence. The remaining hooks (`fetch`, `installed_flavor`, `open_installer`, `prepare`) stay as they are.

Any code that sets `installed_version` or `fetch_limit`, most likely updater tests, will stop compiling and needs a look. Those tests will have to build manifests relative to the real `kAgentVersion`, for example a version that is clearly higher or equal. A test should confirm three things: a manifest equal to `kAgentVersion` is not offered and `InstallUpdate` returns without starting; a higher, validly signed version updates the tile; and `ShowUpdateResult` reports the running version.